Several GUI test suites each carry their own copies of the same menu-picking and combo-box-choosing steps. The copies differ slightly. Some only sleep a fixed time before pressing keys, and one waits for the program to log its menu. That makes menu picks flaky wherever the fixed sleep is too short. Fixes also have to be repeated in every copy. The wanted outcome is one shared, reliable way for every test to open a menu or box and move to an entry, behaving the same everywhere.

In this test file, `pickFromMenu` clicks the menu title, sleeps 400 ms through the file's `pause`, presses Down the given number of times and then Return. `chooseInBox` does the same with a 500 ms sleep and a further 300 ms sleep after Return. Another suite has nearly identical copies built on `AppSession::waitUntil` with an always-false predicate. The panels suite has the better version: it marks the log, waits for the program to log "menu ", and only then sleeps 300 ms. The fixed 400 ms sleeps are probably why the keys sometimes reach nothing: if the menu is not up yet, Down and Return are lost.

I am moving both helpers onto `AppSession` so there is one definition. The menu version waits until "vorniq: menu " appears in the log after the click, with a 10000 ms limit, and then sleeps 300 ms because the menu's window shows up a moment after the program builds the menu. I record the log size before the click and search from that offset. That keeps the wait independent of `markLog`, so callers that already marked the log for a later `waitForLog` keep their mark. Adopting the panels copy as-is would force a `markLog` inside the helper and reset those callers' marks. The box chooser keeps its fixed sleeps, because nothing in the log announces an opened box.

The caller in this file switches to `session.pickFromMenu` and `session.chooseInBox`, and the local copies go. The other suites change the same way. The panels suite also drops its `picture` helper in favour of a shared `photographDialog`. The existing assertions stay unchanged and serve as the test: "preset: 2", "preset: 6", "poster frame:" and "snapshot:" must still appear after each pick.